The 16-bit overflow and subscript checks sit on the hot path: they run on every narrowing and array access, including each of a maze's ten thousand random draws. Each check builds its error message inline, which bloats it and keeps it from inlining well. The checks should cost almost nothing when they pass. Error kinds and message text must stay as they are.

Right now To16 and CheckIndex are inline. Each one builds its RuntimeError message at the throw site by concatenating std::to_string pieces. So every inlined copy carries string construction and exception setup, even though the failing path almost never runs. That makes the bodies large. The compiler is then less willing to inline them into tight loops, like the random-index path that now calls To16 directly for every draw. I want the error construction moved behind out-of-line functions, ThrowOverflow and ThrowSubscript. I mark them [[noreturn, gnu::cold]] and tag the failing branches [[unlikely]], so each check reduces to two compares and a branch.

Turning off the checks or switching to assert would change behaviour, and these are real runtime errors in the language. The two new functions need definitions in a source file that builds the identical messages and ErrorKind values. <string> moves there with them. A test should confirm that To16 still throws Overflow just outside INT16_MIN..INT16_MAX and accepts the endpoints. It should also check that CheckIndex rejects lo-1 and hi+1 and accepts lo and hi, with the message text unchanged.